When ladder monitoring runs against a controller that is absent or stops answering, nothing tells the user. Reads just fail quietly and the display keeps showing old values as if they were current. The user should be told once that the link failed, and told again only after an answer has come in between. Values left over from an earlier link should not count as read for a new one.

Today the ladder poller's Start opens the link, resets the poll state and starts the timer. Each tick emits Answered when an answer arrives and RepaintWanted when a repaint is due. When a read is given up after its retries, the tick result reports gaveUp, but the poller ignores it. So a dead controller looks like a silent, frozen grid. The image also keeps its record of what was read, so a restart would treat earlier values as live. I will call image_.ForgetReads() before opening the link in Start.

I want one notice, not one per given-up read. Otherwise the owner would rewrite the status panel on every given-up read. So a failureTold_ flag gates a new LinkFailed signal. Every answer clears the flag, and Start clears it too. The main form can connect the signal to its port panel, and the next spinner overwrites the notice there. Tests should check that the signal fires only once across repeated give-ups, that it fires again after an answer and then a new give-up, and that a restart allows it again.